Autosave protects only the active document. A changed document left in a background window is not written, so a crash loses it. Documents that were opened from a file or saved to one come back after a crash as untitled "Recovered Equation-n", and saving them asks for a new name instead of writing their own file. A document that was saved and is unchanged still keeps its autosave file until it closes, so a crash brings back a copy nobody needs. Every changed open document should be covered. A recovered document should return under its own file's name and path.

Today `auto_recovery_service::OnTimer` takes the active document, looks up its record and calls `SaveIfDue` only for it. Records sit in a `std::map` keyed by document pointer. `SaveIfDue` writes just the QVF text with `replace_file`. On the next start, `RecoverAutoSavedDocuments` titles each file "Recovered Equation-n" and sets no path. Nothing in the autosave file says where the document came from, so recovery has nothing else to offer. The file is deleted only when the document closes. A save therefore leaves it behind.

For background documents, the timer should walk all records. Each document gets attached if the option was switched on later, and saved if `autosave_due` is set. If the document is both `modified == 0` and `!IsModified()`, its autosave file is dropped through a new `RemoveSavedFile`. The records become a vector of doc/record pairs. I think this keeps the walk in the order the documents were opened rather than in pointer order, and lookup becomes a linear search. The test helper `tick_at` loses its `active` argument. The test that expected nothing for an inactive document goes away, because that behaviour is now wrong.

For the name, I'll keep a sidecar file "<time>-<n>.name" next to the .qvf. It holds only the absolute, lexically normalised path, so the folder the editor starts in later does not matter. I could embed the path in the QVF text, but the autosave file is meant to be exactly the equation's export. A separate file also lets the name be written only when it changes. `m_written_name` remembers what is on disk. When the name is new, it goes into the same `replace_files` call ahead of the .qvf, so the equation never comes back under an older name. If the document has lost its path, the name file is removed first. The save fails if that file is still there.

Several edge cases follow from this. On reading, the name is rejected if it is empty, contains a NUL, is not absolute, or is too large for `read_document_file` under `k_autosave_name_most_bytes`. In those cases the document falls back to the numbered title. Every place that deletes a .qvf must also delete the .name file and its temporaries: `discard_file`, `clear_abandoned_locks`, `RemoveFile`, `Adopt` when replacing an earlier file, and the temporaries cleanup before adopting. `RemoveSavedFile` deletes the .qvf before the name, since a name with no file recovers nothing. `Adopt` takes the recovered name, so the first autosave after recovery does not rewrite the name file. `Attach` now takes the document itself.

Other files need changes too. The header declares the new constants and methods and replaces `<map>` with `<vector>` and `<optional>`. The app's start-up now keeps the documents that were recovered. Probably that is so a command-line file naming the same path as a recovered document is not opened twice. The `same_file_name` comparison there needs a check that it normalises paths the same way `SaveIfDue` does.

Tests should pin down several things:
- A changed background document is written on a tick.
- A document that is saved and unchanged has its .qvf and .name removed on the next tick.
- The .name file appears only for documents with a path, holds the absolute path, and is not rewritten when the name is unchanged.
- Clearing the path removes the .name file.
- Recovery restores the title and path from a valid name file and numbers the document when the name file is missing or invalid.
- Discarded and abandoned files leave no .name files behind.